The first-frame hook on the main window fires as soon as the main window's surface paints, but child windows in it may not have painted yet. Anything waiting on that hook, such as a screenshot, a startup timing or a test that checks the first screen, can see a half-drawn window. The hook should fire only once the main window and every child window in it are on screen.

Right now `Surface::Paint` calls `FirstFramePainted` when it paints the top-level surface (`box_ == nullptr`), and that calls the hook straight away. That is too early. Windows sends WM_PAINT only when no other message is waiting, and each window gets its own WM_PAINT. So the main surface painting says nothing about the child controls, which may still have their paints pending. Tracking a paint for each child would mean hooking every control type, including system ones I don't subclass. Instead I'll split the work. The paint handler only records `main_painted_`. A separate `ReportFirstFrame` fires the hook once that flag is set and `GetQueueStatus(QS_PAINT)` shows no paint left for any window of the thread.

`ReportFirstFrame` has to run where the queue state means something, which is after `Start()` and after each `Dispatch` in `Exec`'s loop, not inside the paint itself. The hook must still fire exactly once, so I keep the `std::exchange` to null it. A case to watch: a child that invalidates itself again and again would hold the hook back, and that is probably acceptable. A test should pin down that the hook does not fire while a child paint is still pending, and that it fires once after everything has painted.